Loading palette definitions is slower than it should be on large definition files. When they come from a seekable stream, the whole buffer is zero-filled before the data is read over it, and the bytes are then parsed from that copy. On every line, finding the two short leading comma-separated fields goes through a general-purpose search. Loading should do less redundant work. The parse results, the error codes and the reported line numbers must stay exactly as they are today, including for streams whose reported size does not match what can actually be read.

The stream overload of ParseDefinitions measures the remaining size with tellg, seeks back, and does `bytes.resize` to that size, which zero-fills it. It then reads into the buffer and shrinks it to `gcount`. After that it clears everything except badbit and carries on, probably reading any remainder and parsing `bytes` through the string_view overload. The zero-fill is wasted work, because every byte that is kept is overwritten by the read. I plan to read into an uninitialised `unique_ptr<char[]>` instead. If the read returns the full size and the stream is really finished, I can parse directly from that buffer and skip the copy into `bytes`. Checking finished means clearing the eof and fail bits a short read leaves behind, keeping badbit, and then peeking for eof. If the read comes up short, or more data follows (the stream grew after the size was measured), I assign only the `got` bytes into `bytes` and fall through to the existing path, so those cases behave as they did before.

In the line parser, the count and the location before the two commas are only a few characters long. A small hand-written scan that returns npos when no comma is found keeps the same contract as `find`. `DefinitionNoComma`, `DefinitionOneComma` and the substrings stay as they are, and only the search changes.

Tests should compare the stream path against parsing the same bytes as a string. They should cover a stream whose seek-reported size exceeds what can be read, one with trailing data beyond that size, and an empty stream. For lines with no comma, one comma, or a comma right at the end, the tests should pin down that the same Result and line number come back.